Typing on a stalled serial line (CTS held off, a slow adapter) can hang the program. A key waits for room in the queue for as long as the line stays blocked, and it runs events meanwhile, so a second key can start inside the first. Stop, Esc and Cancel do not throw away what is still queued. At slow speeds a lot of output can still be waiting after the user stops. A run whose port disappears keeps going. I want keys that never hang, prompt cancellation and pacing that follows the wire, with a lost run port ending the run.

Today the transport paces with a free BusyWait that sleeps and then spins. Each paced byte goes through settle, which drains the port and then waits. writeOne waits for room whenever more than 64 KiB is pending, pumping events as it goes. It stops waiting when BusyFlag falls (for a busy send) or when SendFailed is set (for an idle one), but the byte it was about to write still goes out. A typed key takes the same idle path, so a key on a line held off by CTS spins in that loop until something else sets SendFailed. Because the loop processes events, another key can arrive and nest inside it. The command's busy time also calls settle on its own, which drains a second time.

The fix starts with splitting the send path by kind. A private send(bytes, section, kind) serves both SendToSection and a new SendKey. A key may wait at most one character time of the line, and never less than a millisecond. It processes no events while it waits, so nothing can nest inside it. If the queue is still full after that, the key is Dropped and SendFailed stays clear. A missing port is Failed and does set SendFailed, as it does for an ordinary send.

For cancellation I want a generation counter rather than reading BusyFlag and SendFailed in each loop. CancelSends bumps the counter and discards the output queued on every port. Every wait compares the counter it started with against the current one, so one call ends waits at every level of nesting. The byte already being written still completes, but nothing after it goes, even when Stop arrives during a byte's wait. That existing test therefore changes from "01234" to "0123", while the stopped command still holds the line for its busy time.

The pacing itself moves into comms/pacing.h, with PaceClock and a wait that sleeps and then spins only the last stretch. A byte counts as gone one character time after it was written, or later if the driver shows it was held back. awaitGone waits for that point in steps of at most a millisecond, and so do the waits for CTS and for room. A new setEventWait hook lets tests drive those steps. The command's busy time then follows the last byte's wait without a second drain, so the drain counts in the tests drop by one. Unpaced sends stop using the fixed 64 KiB bound and queue only about 50 ms of the line's speed (queueLimit), so progress tracks the wire and Stop leaves little behind. BusyWait disappears from the header, so any other caller of it still needs a look.

The Port struct moves into the header because the new private helpers need its fields; PaceClock replaces steady_clock there. In portLost, if a run is active and the lost entry is the run's port, I clear BusyFlag and record the device in Session::LostRunPort, keeping the first name. That field, and the callers of Stop, Esc and Cancel, need wiring in other files. So does the terminal's key path, which must handle Dropped differently from Failed.

Tests should check four things. A key on a stalled line returns Dropped quickly, runs no events and leaves SendFailed clear, and once the line is free it is Sent. A key to an unassigned section returns Failed. Cancel ends a send that is waiting for room and empties the queue. The command busy time still follows the last byte. I also want to check that a lost run port ends the run and is not reopened behind its back, while outside a run the port is tried again at most every half second.